When a message box, input box or modal dialog waits for the person while the database file is inside a transaction, the file stays locked for as long as they read. The other front-desk PC sharing the file is blocked the whole time. Our tests do not notice this today: a scripted box answers happily even inside a transaction or with a query only half read. Any box or dialog shown while the file is locked should fail the test with a message saying the file is locked. Once the transaction ends or the rows are read to the end, the same box should pass.

Today the scripted test UI only checks that each box or dialog matches the script. When nothing is scripted, the fallback fails the test and cancels rather than waiting. Neither checks what state the database is in when the box comes up. So a handler can open a `Transaction` or `ImmediateTransaction`, or leave a `Recordset` partly read, then call `Ui::msgBox`, `Ui::inputBox` or `Ui::runModal`, and the tests pass. On a shared file, that box holds a read or write lock while someone looks at it, and the other PC stalls. That matters now that several flows, such as booking saves and client retirement, are tested against a second connection on the same file.

I will put the check in the UI layer itself and not audit each caller. Every box already funnels through `Ui`, so one check there catches existing and future mistakes. For that, the UI side needs a way to ask whether any connection in the process holds an open transaction or an unfinished statement. That probably means `Database`, `Transaction` and `Recordset` keep some shared count that the check can read. I still need to see how they track their state.

The failure should be non-fatal, and the scripted answer should still be returned. That way the test keeps running and shows every offending box, not just the first. The edge cases are these:
- A deferred transaction counts as much as an immediate one, since even a read lock blocks a writer.
- A `Recordset` that has not reached `eof()` still holds the file.
- One read through to the end does not.
- After the transaction's scope closes, the same box must pass again, so the check must reflect the current state and not stick.
- The unscripted fallback must report the lock as well as its own failure. It should report the lock first, so a reader sees the real cause.

Once this is in, code that shows boxes inside transactions will start failing its tests. The "no availability" message in the booking editor is one place to look, along with refusals found under the write lock. Those callers need to end the transaction or finish reading before they show anything. That work belongs to the flows themselves, not to this check.

The test should cover both kinds of transaction on a real temporary database. Each of msgBox, inputBox and runModal should fail with "file is locked" while the transaction is open, and the same message should pass once it ends. It should also cover a half-read recordset that fails, then passes after reading to the end. Finally, the unscripted fallback inside an open transaction should produce exactly two failures, the first mentioning the lock.